The POSIX services each define their own private helper for the "Path/File access error" run-time error, and the copies already disagree: the directory listing puts a prefix on the text, while appending to the log does not. The error should be raised in one shared place, so every file service reports it consistently. Each caller's message text must stay exactly as it is today.

Today the log-append code has its own anonymous-namespace helper that throws RunTimeError with kPathFileAccessError and only errnoText(error). The directory listing has a near-identical copy that adds "Path/File access error: " in front. I will use one inline helper in the shared POSIX services header instead. It will take an optional prefix that defaults to empty, so the log append keeps its bare errno text and the listing passes its own prefix. A second error code or a flag would only put the divergence back. Once the local copy is gone, this file may not need its own sys/stat.h. It still uses S_ISREG and st_mode, though, so I have to check that the header it includes probably brings those in.

While I am here, I will shorten the comment about the full disk. I will also split the message for a failed ftruncate, which currently wraps awkwardly. That message should stay word for word: errnoText(error), then " (and the part written could not be taken back: ", then errnoText(errno), then ")". I will read errno into the part string first, so that no other call can change errno before it is used. A test should pin down both messages. A failed write or fdatasync should give the plain errno text. A failed truncate afterwards should give the combined text.